The club file code reaches the disk through a file-system interface that belongs to the records module alone, while the program services, the history code and the tools need the same kind of access. I want one shared file-system interface for the whole program, with the club file functions taking it. Reading should also say plainly what happens when a file is longer than the caller allows. A club file far too long to be genuine must be refused without being read, and reported as an incorrect file at start-up, in shape checks and before any rewrite.

Every club file entry point (CheckClubShape, VerifyClubFile, ReadClubFile, ReadMember, DecodePassword, RemoveMember, StoreMember, RecordClubGame, RenameMember) takes a RecordsFileSystem&. Inside, reads go through fs.ReadFile(path, kClubFileMaxBytes), which returns an optional string. That optional gives no sign of what happened to a file longer than the limit, whether it was cut short or refused. The club code needs refusal: a file of that size cannot be intact and must never get a fresh checksum. The lab's show command wants the opposite, the start of the file, so it can print the parse reason.

I am moving the club header to the shared platform FileSystem and switching reads to a result that carries the bytes and whether the read succeeded, with the caller choosing an oversize policy. The club code passes Oversize::kRefuse everywhere. The lab command passes Oversize::kKeepStart with its 1 << 16 limit. I could keep RecordsFileSystem as a thin adapter over the platform class. That would leave two names for one idea and keep the size question implicit, so I am replacing the parameter type in the signatures outright. The history header and ProgramServices::Files need the same swap, and the forward declaration changes to FileSystem. Includes in the app sources, the check tool and the tests move to the platform header, and the tests use the platform test-support header.

The error paths should keep their meaning. VerifyClubFile checks Exists before reading, so a refused oversized file falls through to an empty ClubParse and gives IncorrectFile, not FileMissing. LoadForChange already asks fs.Exists after a failed read to choose between IncorrectFile and FileMissing, so a too-long file that exists comes out as IncorrectFile. RemoveMember and every other writer going through it then refuse to rewrite. CheckClubShape must report Exists true and WellFormed false for such a file; it uses read.Ok() || fs.Exists(path) so existence still counts when the read is refused.

Parsing otherwise stays the same. ParseClubFile and ClubFileWellFormed receive read.Bytes where they used to take the dereferenced optional, and the label check reads from those same bytes.

The test adds a case to VerifyReportsMissingAndIncorrectFiles. It writes NewClubFile("LOC") followed by 8000 spaces. Then it expects VerifyClubFile's message to read "The incorrect file" with the path, CheckClubShape to show an existing but malformed file, and RemoveMember on slot 1 to fail with RecordsMessageKind::IncorrectFile. After that, the existing step rewrites a clean file, so the later checks still start from an intact file.